When a floating toolbar's mini frame is wider than the bars it holds, the leftover area shows the wrong background instead of the button-face colour. It should show the same face colour as the bars, so floating palettes look uniform. It also needs double-click support.

CMiniDockFrameWnd today takes whatever window class CMiniFrameWnd::PreCreateWindow chooses when Create runs. That class probably has no button-face background brush, so the strip beside narrower bars is painted with something else, or not painted at all. I override PreCreateWindow. When the caller has not named a class, I register one with AfxRegisterWndClass using CS_DBLCLKS, the arrow cursor and a COLOR_BTNFACE + 1 brush. Then I pass on to the base class so its style work still happens. I keep CS_DBLCLKS because a floating frame probably relies on double-click messages, for example double-clicking the caption to redock, and I should confirm that against the base class. If the caller has already set lpszClass, I leave it alone. The header gets the override declared.

A related gap sits in CFrameWnd::OnIdleUpdateCmdUI. A hidden floating frame gets no idle time of its own, so a bar shown inside it would never be laid out. The dock site now walks its control bars, picks out floating dock bars whose parent frame is a different frame, is still hidden and has idleLayout pending, and calls RecalcLayout on that frame. Tests should pin two things. First, the class background of a floating frame equals COLOR_BTNFACE. Second, showing a bar in a hidden floating frame gets it laid out on the next idle pass.